Two fuzz targets build certificate requests, and each carries its own identical filler GOST key and fake signer. The plugin code repeats the same token-signing lambda for both requests and CMS signatures. These copies should be shared so they cannot drift apart and the fuzzers stay short.

This fuzz target reads a subject and extensions into a request's input and then calls der::buildRequest. Before that call it builds a local der::GostPublicKey of Gost2012_256 with parameter set 1.2.643.7.1.2.1.1.1 and 64 bytes of 0x01. It also builds a RequestSigner that fills r with 32 bytes of 0x02, fills s with 32 bytes of 0x03, and returns true. The subject-name fuzzer has the same key and signer word for word. I'm moving both into one FillerSigner header as fillerKey() and fillerSigner, and including it from both targets. Since only the bytes move, what these fuzzers exercise stays the same.

The checks after the call stay as they are. The target still aborts on SigningFailed or Unfinished, because a signer that always succeeds must never lead to those. In the same pass, the plugin's request path reuses the shared tokenSigner and refuseToSign helpers. I need to check that tokenSigner's type still fits RequestSigner as well as CmsSigner, and that it still splits the token's output as s then r. The shared test algorithm table moves into the OpenSSL fixture header.